Local-page detection counts the http forms of the update and offline pages as local, yet the shell never serves them; such URLs reach whatever runs on loopback. Only the two pages the shell serves itself should count as local.

Right now is_local_page_url accepts two shapes. One is the custom update or offline scheme with hostname "localhost". The other is plain http with no port and a hostname of "quolvat-update.localhost" or "quolvat-offline.localhost". The second branch assumes the shell answers those http names. It does not, so that hostname resolves to loopback and whatever listens there gets the local-page treatment, probably including the command grants that command_permitted checks. I am dropping the http branch entirely rather than narrowing it, because no http form is served here.

I am also requiring an empty port on the custom schemes, so "localhost" with an explicit port no longer matches, to mirror the strictness the http branch had. Callers or navigation code that produce the http forms still need a look. A test should pin these cases: both custom-scheme localhost URLs are accepted; a custom scheme with a port, or any other host, is rejected; and both http forms are rejected.